When a log file is read in several parts on separate threads and one part hits a read error, only that part stops. The parts after it still read the rest of the same file. A single-pass read skips the rest of the file after an error, with a warning. Parallel reads should do the same, so that results agree either way.

Today LineBuffer::Fill warns on a read error ("the rest of it is skipped"), calls End, and returns false. Nothing records why the bytes ended, so callers cannot tell an error from an ordinary end of range. The range reader is then marked finished, and the code that reads pieces moves on to the next range of the same file as if nothing had gone wrong. The fix is to record the cause in LineBuffer. I add a stopped_by_error_ flag, reset it in Start, set it only in the got < 0 branch of Fill, and expose it through a const StoppedByError.

I keep the flag in the buffer rather than inferring an error from a short BytesRead. A truncated count could also come from an empty range, so it cannot tell the two cases apart. The rest of the wiring is elsewhere. RangeLineReader forwards the flag. ReadPiece reports it back. ReadPiecesHere skips the following pieces until one that starts a new file. Tests should check that a failing middle part skips later parts of the same file but not the next file, and that Start clears the flag.